Several tests in the drawing-command suite each open a panel file by hand, write its text and close it again. The boilerplate hides what matters, which is the panel's contents. It also writes in text mode, so on some platforms the bytes that reach disk may not be the bytes the test spells out. That matters most for the code page 1252 title test, which depends on exact CRLF line endings and a raw 0xDC byte. I want each test to state its file's name and contents in one place, and to have those bytes written exactly as given.

The `DrawingCommands` fixture makes a per-process folder under the temp directory in `SetUp` and removes it in `TearDown`. Three tests build panel files there by hand: the code page 1252 title test, the over-limit picture test and the malformed panel test. Each joins a name onto `dir`, calls `std::fopen` with mode "w", uses `std::fputs` and then `std::fclose`. Each repeats the same four lines, and only the name and the text differ.

Text mode is the real weakness. The title test deliberately writes "\r\n" line endings and a 0xDC byte, because it checks that the parser copes with a Windows-style, code page 1252 file. Under a text-mode stream on a platform that translates newlines, each "\n" could become "\r\n", so the file on disk would hold "\r\r\n". The test would then pass or fail for reasons unrelated to what it claims to check. Writing in binary mode means what the test says is what the parser reads.

I'll put a small const member on the fixture, `file(name, bytes)`. It writes `bytes` under `dir / name` with mode "wb" and `std::fwrite` of `bytes.size()` bytes, and returns the path. It belongs on the fixture, not as a free function, because it needs `dir`, and the folder exists once `SetUp` has run. Returning the path lets each test keep a `const fs::path cfg = file(...)` line and use `cfg` just as it does now. The output paths, such as `sheet.png` or the `out/` folder, are not files the test writes, so they stay as plain `dir /` joins. Taking a `std::string` and writing by size is also more honest than `fputs` for arbitrary bytes, although a literal passed in still ends at its first NUL.

A few details need care when I move the text. The title test's literal must keep the split between "\xDC" and "berkopf". Otherwise the hex escape would swallow the following letters 'b' and 'e' as hex digits. The other two tests use bare "\n" endings, and they keep them: the malformed panel test expects the error on `bad.cfg:3`, so the line count must not change. The helper does not check whether `std::fopen` fails, just as the hand-written code did not. It relies on `SetUp` having created the folder, which is acceptable for a test fixture.

No production code changes here. The existing assertions stay exactly as they are and are what pin the behaviour: the title test still expects exit code 0 and a drawn sheet, the too-large test still expects exit code 1 and the "64000 × 1600 pixels: too large" message, and the malformed test still expects the line-numbered gauge error. Those three tests now exercise the helper, so no separate test for it is needed. The title test is the one that shows whether binary writing keeps the CRLF bytes intact.